The test sources in the project do not follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments are padded by hand to arbitrary columns. The tests should be brought into the project's standard formatting so that readers and reviewers see uniform code, and so that later changes carry no whitespace noise.

This test file for `WorkPacer` has two small layout deviations. The `protected:` label in `WorkPacerTest` starts at column zero. The three `pacer.spend` expectations carry end-of-line comments padded with several spaces. The test's behaviour is fine. It is only the formatting that drifts. The sibling test files drift the same way: a nested loop body is left unindented, long initializer lists and lines run over the width, and one-line function bodies and `case` labels are packed onto single lines. This is probably what the project's formatter would rewrite, so applying the formatter's conventions across all of them is better than hand-tweaking one file.

For this file, that means indenting the access specifier by two spaces and narrowing the comment gap so the three comments line up two spaces past the longest statement. No statement, value or assertion changes. Nothing new needs testing. The existing tests should simply still pass with identical results, and the `pollBudget` reset in `TearDown` stays as it is.